The delay's stereo filter costs more than it should. Each sample, the two per-channel filters' scalar state is loaded into vector registers, computed, then written back through a stack array, one field at a time. That happens for every sample in both delay models. I want the two channels' filter state to stay together in vector form between samples, so the per-sample gather and scatter goes away. Each channel must still sound bit for bit like an independent Filter2 with the same jitter seed. Clearing must still return the cutoff input scale to 1.

Today `Filter2::processPair` takes two separate `Filter2` objects. It builds (left, right, left, right) registers from each object's fields with `_mm_setr_ps`: smoothed cutoff, input scale, pi, tuning scale, stage input scale, previous output, the four y stages and the four t values. It runs the arithmetic of `process()` lane by lane. Then it stores nine registers to an aligned stack array and copies lane 0 and lane 1 back into each filter's scalar fields. The arithmetic is vectorised, but every sample pays for eighteen packs and twenty-two scalar write-backs. That shuffling probably eats much of the gain from running the two dependency chains side by side.

The cause is that the state lives in the wrong shape. The code already has the answer: every operation is a `Pair` operation, so the state can just be `Pair` members. I'll write a small class holding `cutoffInputScale`, `smoothedCutoff`, y1–y4, t1–t4, `previousY4` and `previousOutput` as `__m128`, plus two `QelRandom` generators, one seeded per channel. The per-sample update then updates the members in place. `t1 = tanhPair(h * y1)` replaces the temporary n1, and `previousY4 = y4` follows once m has been formed. Only the two outputs are extracted, by `_mm_cvtss_f32` and a shuffle. I'd rather not keep `processPair` on `Filter2` alongside this, because the vector-held version makes the pack/unpack form pointless.

pi, tuning scale and stage input scale are per-object members of `Filter2`. I'll make them static constants in the stereo class with the same values (3.1415927, 40000, 4e-05). First I need to confirm that nothing ever assigns them on a `Filter2`; if something did, the stereo form would drift from it. With h now a plain float, `h * y1` uses the float-times-register operator already used elsewhere. The limits `maxStageInput` and `maxCubicInput` are private in `Filter2`. I'll make them public so the stereo form refers to the same constants instead of copying them.

Bit-exactness is the main concern. Every lane operation, including the division by 30 and the sign select for the cubic, is correctly rounded IEEE the same as the scalar code, so results match as long as the expression order is kept. The jitter is the subtle part. Each channel needs its own generator advanced exactly once per sample. The order in which the two `nextUnipolar()` calls inside `pair(...)` are evaluated is unspecified, but the generators are independent, so it doesn't matter. `clear()` must zero everything including the smoothed cutoff and reset the input scale to 1, matching `Filter2::clear`. Because the state is now `__m128` members, the owning object needs 16-byte alignment. I should check how `DelayFx` is allocated, though aligned new should probably cover it.

`DelayFx` swaps its `filterL`/`filterR` members for one stereo filter. The constructor sets the scale through a setter after the clear, the clear path calls one `clear()`, and the four `processPair` call sites in `processModel1` and `processModel2` become `filter.process(...)`. I also need to search for any other callers of `processPair`.

The test should run the stereo filter against two plain `Filter2`s with the same seeds and compare outputs with `sameBits` every sample. It should use different seeds per channel in some cases, a non-unit input scale such as the 96 kHz value, inputs far beyond full scale so both clamps engage, and a mid-run clear of all three filters to pin down the scale reset. The smoothed cutoff is no longer exposed per channel, so the output bits carry that check.